The declaration of index_queued in this header, plus several other spots in the indexing code, no longer match the project's formatting style. Running the formatter rewrites them, which leaves noisy whitespace-only churn in unrelated changes. Bring them into line so formatting checks stay clean and behaviour is unchanged.

In the header, the index_queued declaration keeps every parameter after source_id on its own line, aligned under a column that no longer matches where the long return type leaves the opening parenthesis. The formatter instead wants the break right after the opening parenthesis, with the parameters packed onto indented lines. The definition drifted too, so its parameters need re-aligning under the parenthesis. The same drift appears elsewhere: the lambda passed to orphan_source_documents, the ProgressContext initializer in run_pass, the prepared statements in IndexingRows, and a test where the nlohmann include now sorts in with the other angle-bracket headers.

I am applying the formatter's output as it is, with no hand-tuning, so later runs stay stable. The signature, the OrphansWhenDone argument and the comment above the declaration stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass, and a formatting check should then report no changes.